Two lines in get_reg_k_data run past the project's line-length limit. One is the one-line forming_of lambda and the other is the ObjectMatrix::store call in the forming-bar writer. They should be wrapped to fit the formatting rules so the formatter/lint check passes, with no change in behavior.

The forming_of lambda is written on a single line that takes a row index, multiplies it by bar_len, and returns a pointer into forming_values. The loop that writes a forming bar calls ObjectMatrix::store with dst[body_start + f] and floats.get(row + f, values[f]) on one line. Both lines are too long for the line width the formatter enforces, which is probably why the style check flags this file. I will put the lambda's return statement on its own line inside braces. I will break the store call after its first argument and align the floats.get argument under it, which is the layout clang-format would produce.

This is whitespace only. The casts, the index math, and the order of evaluation all stay the same, so there are no edge cases to think about and no other code has to change. No new test is needed. The existing tests for get_reg_k_data should still pass, and the format check should now be clean on this file.